The hall of fame server shows every submitted score on its main table, whether or not a replay has confirmed it. An operator who only trusts verified runs has no way to keep unconfirmed scores off the front page. I want a `--confirmed-only` option that keeps the main table to replay-confirmed scores. Every score should still be stored and still be found by a name search. A player submitting an unconfirmed score should be told that the main table lists only confirmed scores.

Today `GET /` lists every stored entry, and a submission's answer page knows nothing about such a policy. The new setting has to travel the whole path. The option is parsed into `server_options` and documented in the usage text. `main` copies it into `server_settings`. `route_submission` passes it to `accepted_page` so the reply can carry the notice. I filter at read time rather than refuse or hold back unconfirmed submissions. Storing everything keeps ranking among all scores intact. It also lets an operator turn the flag off later without losing anything, and search stays complete. The store already tracks `verified` per entry, so the main listing can probably just skip unverified rows when the flag is set. The hall route itself still needs a look to wire that in.

The process test should run the same scenario twice, with and without the flag, each against its own SQLite file so the runs stay apart. Both runs submit one score with a valid secret and no replay, so it stays unconfirmed. The test then pins three things. The answer mentions "lists only scores confirmed" exactly when the flag is on. The name cell ">Pat</td>" is absent from `/` exactly when the flag is on. `/search?name=pat` finds the entry in both runs, which also checks that search matches the name case-insensitively. Each run ends with SIGTERM and expects exit code 0, so the flag does not disturb shutdown.